Some registry value tests spell out the expected bytes of Chinese text with hand-counted lengths that only hold when each character takes two bytes. Built with UTF-8 text, these expectations are cut short and the tests check the wrong bytes. They should hold whatever the text encoding is.

In MultiStringsReadBackAsWritten, the case for "快\r\n捷" expects std::string("快\0捷\0\0", 7). The 7 counts each Chinese character as two bytes, as in code page 936. If the source is compiled to UTF-8, each character is probably three bytes, so the literal is longer than 7. The constructor then keeps only the first 7 bytes, a truncated sequence, and the case compares against the wrong data. The other entries are plain ASCII, and their counts stay correct.

I don't want to replace 7 with another hand count tied to one encoding. Instead I bring in std::string_literals and write the expectation as "快\0捷\0\0"s. The s suffix takes the whole literal, embedded zeros included, without the implicit terminator, so the length always matches the bytes the compiler emits. The same fix likely applies wherever a count includes non-ASCII text, such as the path value test and the size cases in the platform registry tests, so those need a look too. The test should still pin down that the multi-string reads back byte for byte, with both zero terminators.